When the log check shows a message box (the summary, "No records read", or an error such as a failed swap), the box can stay open for hours. While it is open the check may still be holding monitor.txt or its work files, and recording may still be paused, so the timer cannot append data. Every box the check shows should appear only after its files are closed and acquisition is running again, so no data is lost while nobody answers.

Today runLogCheck shows its boxes from inside the work itself. The local fail helper calls messageBox straight from the point of failure, while the log and monitor.tmp handles are still open. The "No records read" box comes up while the log handle is still held. The summary box comes after log.reset() and tmp.reset(), but it is still shown inside runLogCheck. If checkLogFile pauses acquisition around that call, which I still need to confirm, then recording probably stays paused until the user dismisses the box. I could reset the handles by hand before each fail call, but there are many early returns and that is easy to get wrong. Instead I'll move everything up to the rename into a function in the anonymous namespace, checkAndSwap. It returns a Pass that holds the outcome and a pointer to the Failure, if any. The pointed-to Failure constants are namespace-level, so the pointer stays valid. Its handles close when it returns. I'll rewrite fail as a lambda with the same parameters, so the call sites stay as they are. runLogCheck then shows whichever box applies, reports the event, and runs loadHistory before the summary.

I'll also check that checkLogFile resumes acquisition before any box, and fix it if it does not. The test uses a fake windows object that, inside messageBox, tries openForAppend on monitor.txt and reads acquisitionPaused. It runs three cases: a normal summary, an empty log, and a swap that fails because monitor.bak is held. Each case must see exactly one box, with the log free and acquisition not paused.